On machines where we choose the cairo renderer, GTK still initialises OpenGL at display connection even though it never draws with it. Without a GPU this loads Mesa's software rasteriser and LLVM, which is about half an empty window's startup work. WebKit then composites through that rasteriser, costing each web process some 30 MiB more. GDK's OpenGL should be off whenever we pick a renderer, without dropping debug flags the user already set. The benchmark's bare-engine comparison should draw the same way.

Right now applyPreferredRenderer only sets GSK_RENDERER, and only when preferredRenderer returns a choice. It does not overwrite a value the user set. That choice is cairo when there is no GPU device or software GL is forced. GDK still brings up GL regardless. Disabling it means putting gl-disable into GDK_DEBUG, which is a list of flags separated by commas, colons, semicolons or spaces. Replacing the variable outright would throw away the user's flags, so I need a helper that keeps the existing value. It should return the value unchanged when the exact token is already present, and otherwise append ",gl-disable". An unset or empty variable gives just "gl-disable". I set it with overwrite on, because the helper's result already includes the old value. I only do this when a renderer was picked, so a user's own GSK_RENDERER leaves GL alone.

The token match must be exact: "gl-disabled" and "no-gl-disable" are other words and still get the flag appended. Tests should pin down null, empty, an appended case, already-present cases on their own and after a colon or a space, and those near-miss words. The benchmark's floors() has to report and pass both variables to the bare WebKit run, so the comparison matches how the product draws. The header comment needs updating too.